The window test for a large drop of 5,000 drawings decides pass or fail on wall-clock ratios. It compares the pace of the last thousand files with the first thousand, and the whole drop with the same files converted without a window. On a busy or shared machine this test fails for no real reason, and it converts every file twice. I want a test that gives the same answer every time. It should still catch what made large drops slow down as the log grows. Measuring time should be left to a separate benchmark.

Today `ALargeDropKeepsItsPace` puts a `fileStartingHook` on the core and stamps each file's start with a `QElapsedTimer`. It takes the fastest run of a hundred files in the first and last spans of `kSpan` files and requires their ratio to be at most 1.5. It then builds a `TIntake` and `TBatchRun` over the same tree and converts everything again into another folder. Last, it requires the window's total to be no more than twice the batch run's. Taking the fastest hundred softens the noise but does not remove it. The test still depends on scheduling, CPU frequency and whatever else the machine is doing. It also pays for 10,000 conversions to check one property.

What actually keeps a drop's pace is structural, and each part can be observed without a clock. First, the log view's rows all have one height, so the view never measures rows when it scrolls; `uniformItemSizes()` reports that directly. Second, the lines of many files reach the model in one insertion rather than one per line or per file. Third, each insertion lands after the last row, with no model reset and no `dataChanged` on rows already there. If any of these breaks, the cost per file grows with the log. So I check them through the model's signals instead of timing the result.

I considered loosening the thresholds or retrying, which is what the current shape invites. A looser ratio would stop catching real slowdowns and still fail sometimes. Retrying would hide a true regression. Counting signals gives an exact answer and lets the test name which property was lost.

The details of the signal checks matter. In `rowsAboutToBeInserted`, the insertion point must equal `model->rowCount()` at that moment; otherwise it counts as misplaced. For resets, I only count those that happen while the model already holds rows, since clearing an empty model costs nothing. I disconnect right after `WMDropFiles` returns, so reading the log back afterwards cannot disturb the counts. The bound on appends is at most `kFiles / 10`. That rests on a file converting well under the time between two appends. This is an assumption about speed, but a weak one with a large margin, and I print the count with `qInfo` so a drift is visible. The row count of `4 * kFiles + 1` stays. I also check content: the first four lines are the entry for `0.jww`, written to `src/0.jww` under the folder's name, and the last line is the summary for all the files.

Elsewhere, `ListBox1` has to be set to uniform item sizes, and the log's model has to insert batched rows at its end. I need to check that both already hold, or make them hold. `QElapsedTimer` is no longer used here, so its include goes. I should also see whether the includes for `TBatchRun`, `PickupPath` and the run settings are still needed by other tests, and whether anything else still uses `fileStartingHook`. The time per file should live in a benchmark that is run deliberately. I need to confirm that target exists before the test comment points at it.

The renamed test, `ALargeDropLogsInAppendsAtTheEnd`, should pin down: uniform row sizes, zero resets of a non-empty model, zero changes to existing rows, zero misplaced insertions, few appends relative to files, and a correct first entry and final summary.